Some lines in the row cache code run past the project's column limit. The map resize in RowCache::Fill and the count in RowCache::held_blocks are examples. Wrap them so they match the project's formatting style. Reviewers and the formatter should stop flagging them, and behaviour should not change.

In RowCache::Fill, when a victim slot is taken for a new block, a single long line does two things. It grows map_ to the larger of block + 1 and twice its current size, filling with zeros, when the block index is past the end. held_blocks returns the count of slots with nonzero rows in one long expression. Both run well past the line width the rest of the code keeps to. The neighbouring formatting work elsewhere, such as sorting includes and bracing a long if-with-initializer, suggests a formatter pass across the project.

I only rewrap. The if body goes on its own indented line, and the count_if call breaks after the static_cast opening parenthesis. I considered pulling the lambda or the growth size into named locals, but that is more than a style pass should touch. Because the logic is unchanged, existing tests should still pass. No new test is needed beyond confirming the file builds and the formatter is now clean.